The rule for finding the shipped tile patterns (the installed share/muralcrafter/tiles beside the program, else the source tree's resources/tiles) lives only inside tileFolder(). Other shipped data needs the same lookup. It should come from one shared place, so every folder resolves the same way and the rule does not drift between copies.

Today tileFolder() works the lookup out by itself. When a QCoreApplication instance exists, it checks applicationDirPath() plus /../share/muralcrafter/tiles and returns that path if it is a directory. Otherwise it falls back to MC_SOURCE_DIR "/resources/tiles", and returns empty if that is not a directory either. Any other kind of shipped data would have to copy this logic. I'm moving the resolution into ProgramData.h as programDataFolder(DataFolder::Tiles) and keeping only the isDir check here, so the "empty when missing" contract of tileFolder() stays as it is. The QCoreApplication include goes away from this file. Whether the helper still guards against having no application instance is up to ProgramData and still needs a look.

The header comment for tileFolder() has to point at ProgramData.h instead of spelling out the paths. tileDirectory() should still fall back to tileFolder() when MURALCRAFTER_TILE_DIR is unset. A test should pin down that tileFolder() returns the source tiles from the build tree and an empty string when the resolved folder does not exist.